In the Frequency response window, the control panel to the right of the plot is too narrow, so some of its controls look cramped or get clipped. Widen the panel so every control fits comfortably. The window's default size should grow to match, so the plot keeps its room.

The panel to the right of the ResponsePlot is sized by kPanelWidth, currently 356, and the TFresponse window opens with resize(1140, 680). At 356 the controls no longer fit cleanly. That is probably because a label or field got longer, or because font metrics on some platforms push the content wider. I could set a minimum width per widget or let the layout work out the panel size. But the file already centralises this in one constant, and the plot's geometry probably relies on it, so I'll raise kPanelWidth to 384.

That adds 28 pixels to the panel. If the default window stayed at 1140, those pixels would come out of the plot, so I'll change the default to 1170, which keeps the plot about as wide as before. The minimum size of 760 by 560 stays as it is. I still need to check that the plot and panel fit together at that minimum width, and that anything else using kPanelWidth, such as the readout strip or the geometry in resizeEvent, still lines up. To verify, I'll open the window at its default size and at its minimum size and confirm that no control is clipped.